Scripts can grow a string without limit, for example by doubling it in a loop, until memory runs out. String edits should refuse any result past a fixed length bound. They should fail the way an allocation failure does and leave the text untouched, so a runaway script gets a clean false.

Today GSString::ReplaceRange clamps from and to, picks the source text (empty for null), and then builds the new text whatever size it comes to. Nothing stops a script that keeps replacing an empty range with the string itself from doubling the text until allocation gives out. I'll add a public bound of 64 MiB and check it up front. The check runs after Clamp and before any text is touched. The result length is the current length minus (to - from) plus the source length, and I refuse anything past the bound. Clamp has already run, so to - from should be non-negative and the subtraction cannot wrap. Returning false keeps the existing failure contract, which is better than throwing or truncating. The header comment needs to say the text stays unchanged on that failure.

The test starts from a 16-character string and replaces the empty range at 0 with the string itself until the call returns false. That self-insert is the doubling case. The final length should be above half the bound and at most the bound, which pins down both that growth stops and that the failed call changed nothing. Whether a self-referential source works in the non-empty path probably deserves a look.